Each form that hands control back to the adventure map does it in its own way. Examples are the load dialog after a successful restore, battle end, the portal jump, the new-week notice and starting a new game. Each one hides itself, swaps main windows, rebuilds or redraws minimaps and pokes the map with a space key in its own order. The paths drift apart, and some dialogs carry duplicated colour helpers. I want one consistent, shared handover and shared look helpers, without changing what the player sees.

In the load form today, Button1Click does the whole handover itself once the restore succeeds. It asks the travel form to recreate its minimaps and hides itself. If the start form is still visible, it hides that form, makes the map the main window and shows it. Last, it redraws the minimap and sends FormKeyDown(Qt::Key_Space). The portal, new-week, start and battle forms each do a slightly different subset of this. That is why the load form includes adventure/travel.h and shell/main.h. I'll replace the block with runHandover(ctx, Handover::Load, *this), so the exact sequence lives in one place keyed by the reason for the handover. A generic "return to map" helper with flags is the other option, but that just moves the divergence into call sites.

The local fromTColor, which decodes 0x00BBGGRR, is duplicated in the save form. It becomes look::fromBgr. The window colour value has to stay identical. The error path, which shows r.error and returns early, stays where it is. A test should load a game from the start screen and from mid-game. It should check that the start form is hidden, the map becomes the main window with fresh minimaps, and the space-key refresh fires once. It should also check that a failed load leaves every window unchanged.